On a site's traffic tab, text that should read as one line is split into separate pieces. Each day-type card shows the hourly rates, and the note on how much counting they rest on, for example " (3 buổi, 90 phút đếm)", drops onto its own line even though it begins with a space and a bracket. Each session row puts the bold start time and the " · …" details side by side, and at narrower window widths they wrap apart. Each should read as one flowing sentence that wraps naturally, with the muted or bold emphasis kept.

Today `summaryCard` builds, besides the title, two labels per card inside `card->body()`: `rates`, which has word wrap turned on, and a separate `detail` label with the "muted" role. `showDay` fills in both and shows or hides `detail` depending on whether there is a day. Because the card body stacks its widgets, the bracketed basis always sits on a line below the rates. The leading " (" in that string shows it was meant to follow the rates inline. The session row has the same problem sideways. A "strong" `started_` label and a word-wrapped `summary_` label sit in a horizontal layout. The summary starts with " · ", so at narrower window widths the two columns break independently and no longer read as a sentence.

Two widgets cannot wrap as one paragraph, so I am putting each sentence into a single rich-text label. The muted part becomes a span coloured with `themeColor(colors::kMuted)`, which needs the Theme header, and the start time becomes `<b>`. I could try to keep two labels and line them up with layout tricks, but wrapping would still split at the widget boundary. Because the labels now interpret markup, every piece of data text goes through `toHtmlEscaped()` first, so that any `<` or `&` in a formatted value cannot corrupt the markup. I am dropping the explicit `setWordWrap(true)` calls. `roleLabel` probably wraps by default, since other code has to turn it off with `setWordWrap(false)`, but I still need to confirm that.

Some edge cases. When there is no day, the label simply gets "Chưa có buổi đếm", and there is no longer a detail widget to hide. The muted colour is read when the text is set, so if the theme can change at runtime the card keeps the old colour until `showSite` runs again. That probably still needs a look. Once `started_` becomes part of the markup, the accessible names for the continue and remove buttons can no longer be read back from a label. In the same way, `summaryText()` must not return markup.

That decides the rest of the work. In the header, `weekdayDetail_` and `weekendDetail_` go away. In the row, `started_` becomes a plain `QString`, and I add a `rest_` string for what follows the time. The accessible names and `summaryText()` are built from those plain strings. The constructor and `showSite` call sites lose their detail arguments.

Tests that read label texts will now see HTML, so I will add a helper that collects the visible label texts of a named widget and strips them to plain text before comparing. The tests should pin down several things. The `weekdaySummary` and `weekendSummary` cards should each read as rates followed by the bracketed session and minute count. An empty day type should read "Chưa có buổi đếm". A session row's `summaryText()` and its button accessible names should carry the plain start time with no tags. Exercising the weekend card needs a weekend session fixture, with a Saturday start time and the WEEKEND day type. Rendering screenshots at both widths would show whether the wrapping now reads naturally.